The `records` command builds the whole JSON document in memory before it prints anything, so a large data file costs several times its own size in memory just to be dumped. It also never says when the file holds bytes that are not valid text in the detected encoding, and it reports success even when stdout could not be written. It should emit its output as it goes, with byte-for-byte the same layout and escaping as now. It should say once on stderr how many characters were damaged, and exit non-zero when writing fails.

Today `recordsCommand` parses the file and builds a `QJsonObject` with `file`, `encoding`, `separator` and a `records` array. For each record it calls `data->Record(r)`, which hands back a whole `TKeyUnit`, and turns every line into a `QJsonArray` with `QJsonArray::fromStringList`. Then `QJsonDocument(root).toJson()` produces one `QByteArray`, which is written with a single `fwrite`. So the parsed data, the copied units, the JSON tree and the finished text are all alive at once. After the write the function returns 0 whatever happened to stdout.

I want to write the document as I produce it, holding no more than a buffer at a time. I will walk the records through per-index accessors (`KeyAt`, `LineCount`, `ValueCount`, `ValueAt`) so no `TKeyUnit` copies are made. Values are appended to a `QByteArray` that I flush to stdout whenever it reaches 64 KiB. I could reuse `QJsonDocument` on each record, but its indentation depends on nesting depth and each piece would still need stitching. Writing the text by hand is simpler, as long as I copy its conventions exactly. Keys come out in sorted order (`encoding`, `file`, `records`, `separator`), each level is indented four spaces, a `": "` follows each key, a comma ends every element but the last, and the document ends with a newline.

Escaping has to match too. `"` and `\` get backslashes, and `\b`, `\t`, `\n`, `\f`, `\r` use their short names. Other control characters below 0x20 become `\u00xx` in lowercase hex, and everything else goes out as UTF-8, including 0x7F. A surrogate pair becomes one four-byte sequence. A lone half of a pair cannot be encoded as UTF-8, so I write it as `\uXXXX` rather than emit bytes that are not UTF-8. The separator is printed last through the same string routine, because a tab has to come out as `\t`.

The parser now probably reads bytes that are not valid text as U+FFFD and counts them in `DamagedChars()`. I want that count reported once on stderr, naming the file and the encoding. That way someone reading the JSON knows the replacement characters are not in their data. This only works if the count is per file rather than per value, which is a detail of the record file code worth checking. When the final `fflush` fails or `ferror` is set, I print an error and return 1, so a full disk or closed pipe no longer looks like success.

Edge cases to handle: a file with a single record and no separators, a record whose last value is empty, records with one line and with several lines, and a line with a single value. For the last of these the comma logic must not leave a trailing comma. The flush sits inside the innermost loop, so a single huge record cannot build up the whole output in the buffer.

The test should compare the output byte for byte against what the old whole-document approach printed. It should cover every character JSON escapes, Japanese text in CP932, a UTF-8 file with a BOM and tab separators, a character outside the basic plane, and a one-byte file. Each case should also check that stderr is empty. A second test should feed damaged CP932 bytes and check three things: the exact single stderr line with its count, U+FFFD in the parsed values, and no `\udc` escape anywhere in the output.